When a creature of one racial hit die or less takes a class level, its racial die should give way to the class level, as the monster rules say. Today the character keeps both, so hit points, attack, saves and skill points come out wrong. A racial die should also come back when the last class level is removed.

Today UpdateRaceHitDice only works out RaceHitDice and TemplateHitDice. Nothing drops the racial roll when a one-die creature gains its first class level. Nothing rolls that die again once LastLevel falls back below zero. RaceHitPoints and RaceHitDieRolls therefore stay stale in both directions. I want one routine that runs after the level count changes. It first calls UpdateRaceHitDice. If RacialDieGivesWay holds, it zeroes RaceHitPoints, clears the rolls and keeps racialRollsFigure_ in step. If there are no class levels and RaceHitDice is positive but RaceHitPoints is not, it rolls RollRacialHitDice again with the Constitution modifier and adds the result to HitPoints through AddClamped to avoid overflow.

AddLevel calls this after ++LastLevel. RemoveLevel probably needs the same call after its decrement, and I still have to check that. A racial die rolled before any level must not be rolled twice. Skill points also depend on the change: the first class level should only count as the first hit die when the character has no racial dice. Tests should build a creature character with scripted dice and check its hit points and skill points against the shipped creature.